The end-to-end card soak stops at the first seed that breaks an invariant. One failure hides every later one, so a single run cannot tell whether the problem is one rare seed or many. The closing summary also gives no failure count and no view of where the link's faults landed. I want the soak to run every seed and name each failing seed with its fault script and replay line. The program's debug text should appear only for the first few failures so the output stays readable. The summary should report how many seeds failed and how the faults split across the list, download, deletion and format steps.

Right now the seed loop in the soak test builds a TCardSoakRun, runs it, bumps gTally.Seeds, and adds the fault count. It gets that count by calling Script() up to twice and counting newlines in the result. Then it checks ::testing::Test::HasFailure(). If that is true it prints the seed, the link seed range seed*4..seed*4+3, the script, the replay line and App.DebugText(), and returns. HasFailure() is cumulative for the whole test, so once any seed fails it stays true. An early return is therefore the only way the current check can name the failing seed, and that is exactly why the run stops at one failure.

To keep going I need a per-seed signal. The test's TestResult keeps a total_part_count(), and as far as I know gtest records a part for each failed assertion, not for passing ones. So I take the count before each run and compare after it: if it has grown, this seed failed. I push the seed into a vector of failed seeds and continue. The alternative would be to keep HasFailure() and reset something between runs, but gtest gives no way to clear it, so comparing counts is the clean option. A sibling soak already uses this same before/after pattern, which keeps the two consistent.

Each failure still prints its seed, the link seeds, the script and the replay line, because those are what anyone needs to reproduce it. DebugText() is long, though, so I print it only while failed.size() is at most 3. Script() now runs once per seed and I keep the result. I count its newlines with std::count, which needs <algorithm> included. The summary line gains the number of failed seeds.

For the per-step split, the link seed passed to FaultsOn is seed*4 plus an offset from 0 to 3. I take ASeed % 4 as the step index and store it in a Step member. My understanding is that the offsets map in order to list, download, deletion and format; I should confirm that against where FaultsOn is called for each step. In FaultsOff, right after the link goes sound again, I count the fault lines in the part of the log since PhaseLog and add them to gTally.StepFaults[Step]. That gives a four-slot tally printed at the end next to the existing counts.

Counting fault lines in two places should not mean writing the filter twice. I pull the filter out of Script() into a static fFaultLines(log) that returns the lines containing "link #" which do not end in ": answered". Script() then just formats those lines with the indent, and FaultsOff calls the same helper on the slice of the log. One detail to check: the per-step sum and the overall Faults total come from the same filter. If a fault line lands after FaultsOff takes its slice, the two totals could differ slightly. That only affects the report, not correctness.

To verify, I want a deliberately failing invariant on a couple of seeds. The loop should then run to seeds.Runs, print a block for each failing seed, include DebugText only for the first three, and report the right failed count. The test should still fail overall, because the assertion failures stay recorded in gtest. On a clean run the four step counts should add up to about the overall fault total, and the failed count should be zero.